Local task edits only reach the CalDAV server when someone presses "Sync now", and signing in does not sync at all. Edits made in the task list should go out on their own shortly afterwards, and a sign-in should sync at once. This keeps other devices current without manual steps. Sync's own writes must not be sent back as user edits.

Right now SyncStore writes tasks through insertTask, updateTask and deleteTask and keeps no record of which writes it made itself. To push local edits on its own, the sync service probably has to watch the tasks table for changes. SQLite reports those writes later, though, so the store's own writes would look the same as edits the person made. That would start a new sync right after every sync, and it would keep looping. I am adding a per-task counter in SyncStore. Each successful write increments it, and takeWritten consumes one count at a time. The count has to be per write and not a flag, because one task can be written twice before its notifications arrive. Failed writes must not count. An entry is removed when its count reaches zero, so the hash cannot grow without limit. The engine passes this through as takeOwnWrite.

I am also adding removeAccount, which deletes the sync_accounts row. The service will need it to unlink an account. The app's main and the QML test harness have to create the sync service and expose it as syncService. A test should create a task through TaskService and check that it reaches the server without "Sync now". It should also log out, add a task on another profile, sign in again, and check that the extra task arrives.